The folder reader carries its own private check for whether a folder lies on a FUSE drive. That check sits beside a shared helper which does the same magic-number test, but from a path instead of an open handle. So the FUSE magic constant lives in two places, and the two tests can drift apart. I want one place that decides "is this on FUSE", used by both callers, with reading behaviour unchanged.

Today the folder reader has a file-local `onFuse(int fd)`. It calls `fstatfs` on the open descriptor and compares `f_type` against a local `kFuseSuperMagic`. `State` uses it to set `manyAtOnce` whenever there is no parent on the same device. The shared detail code already has `onFuseDrive(const std::string&)`, which does the same comparison through `statfs` on a path, with its own copy of the constant. The reader works from handles opened relative to their parent, so it can't just call the path version. Re-resolving a path would break the promise that a walk resolves no path twice, and the reader may not even hold a full path.

So I'll add an `onFuseDrive(int fd)` overload next to the path one, declared in `unix_variant.h`. I'll move the magic constant into an anonymous namespace in the file that defines both overloads, so they share it. Then the reader drops its private copy and the `sys/vfs.h` include it needed. The device-inheritance shortcut from the parent stays exactly as it is. Failure still reads as "not FUSE". A test should check that `manyAtOnce` comes out the same as before on FUSE and non-FUSE folders, and that a subfolder on the same device still inherits its parent's value.